The desktop tables cannot show design elevations today. An engineer who ticks 设计高程 on the main window expects the coordinate table and the as-drilled table to show each hole's design elevation. That means reading a design profile after the line: from its own dialog, or from the LandXML line's own profile without any dialog. When a LandXML line carries several profiles, the engineer should be asked which one to use, in a list window like the one for alignments. Without this, elevations have to be looked up by hand against the profile drawings.

Right now run_table and run_inverse take only a Method. Each builds a Delivery from a layout, the job and a command, and hands it to run_and_deliver. That function sets up a DesktopRunUi and a DeliverySheet. The sheet's begin_table constructs RunDeliverables from the layout and the targets alone, so nothing tells the workbook writer that the records carry a design elevation. The main window now has a 设计高程 box. The declarations give both runs a defaulted `heights` parameter so existing callers keep compiling. The run functions have to carry that flag through to two places: the UI, so the run asks for a profile after the line, and the sheet, so the table gains the column.

I'm putting a `heights` member on Delivery rather than adding another argument to run_and_deliver, because Delivery is already the bundle of "what this run delivers". In run_and_deliver I set `ui.heights` from it. When it is on, I also tell the sheet that RecordField::design_elevation is present. The sheet keeps that as a FieldSet with a setter and passes it to RunDeliverables alongside a default GridSystem when the table begins. I'm not inferring the column from the records themselves because the table is created in begin_table, before any record arrives. So the set of fields has to be known up front. A FieldSet, not a bool, lets later fields join without touching the sheet again. The sheet's constructor stays as it is, and the setter covers the one optional case.

The profile list needs its prompt. It mirrors alignment_list_prompt: the file's name in quotes, the count, then "条设计纵断面，请选择一条：". The title 选择纵断面 sits beside it in the header. How the reading side chooses between the profile dialog and the LandXML line's own ProfAlign, and when it shows the list, lives in DesktopRunUi and the job. That still needs a look, to confirm `ui.heights` is what drives it. With heights off, present_ stays empty and the tables should come out as before, assuming RunDeliverables treats an empty FieldSet and a default GridSystem the way its old two-argument form did. I should check that.

A test should pin down several things. For a JD line, the run with heights shows the dialogs in order: 读取平面资料, 读取断链资料, 读取纵断面资料, 读取钻孔资料. For the LandXML main line, it shows the plane dialog, the alignment list, then the boreholes, with no profile dialog at all. In both cases the workbook's F2 header reads 设计高程. The line tables with heights should deliver a third workbook named after the alignment file with _纵坡竖曲线表.xlsx.